The fish game's message header defines its own number for the server's game-configuration message, apart from the room's command definitions that the kernel uses to recognise and store that configuration. Because the two can drift apart without anyone noticing, the game and the kernel should share one definition, and the build should fail if the game's configuration record no longer matches the size the kernel stores.

Right now this header declares SUB_S_GAME_CONFIG = 100 next to the other server messages. It pins CMD_S_GameConfig to 1061 bytes only against a literal. The kernel does its own matching on the room side: it stores the configuration only for a game frame of the right sub command and exact size, and a 1060-byte frame is just forwarded. Nothing ties the two together, so a change on one side would leave the game decoding a record the kernel never stored. I want the sub command taken from handle/RoomMessages.h, which already holds the room's game commands. That way the game depends on the room definitions and not the other way round. The local constant has to go, or it would clash with the included one. Other game sources that use the name probably need only a quick check.

I keep the 1061 assertion as the layout pin. I add a second one against kGameConfigBytes, which is probably the size the kernel keeps. The tests should pin the kernel's side. A main-100 frame with sub 100 and 1061 bytes, or with sub 119, must only be forwarded: the configuration stays unchanged and the own chair is not set from it. Under main 200, the configuration is kept, sub 119 sets the chair, and the user's status becomes 5.